Two things hurt exchanges over the serial link. When this end writes a request and waits for a short reply, each small read of that reply makes the next wait for input pause to gather more bytes, which adds delay to every request/answer round trip. That pause only helps a long one-way stream arriving slowly. Also, closing the port always throws away output still in the device. On a pseudo-terminal this can lose the last bytes written before close. Only output that is held back and would keep the close waiting should be discarded.

Today TakeArrivedInput sets trickling_ whenever a read brings in more than zero but fewer than kTrickleBytes bytes. The next wait then sleeps for the time kGatherCharacters take on the line, capped at kGatherLimitMs. That is right for a slow stream, but a reply to something we just sent also comes in small pieces. So every protocol answer pays the gather sleep, and the delay repeats on each turn of the exchange. I want gathering only once input is clearly a stream. I'll count the bytes taken since this end last wrote in a new streamBytes_ field and require at least kStreamBytes (2048) before trickling_ can turn on. Both Write and SendImmediate must reset the count and clear trickling_, because any byte we send makes what follows an answer again. Write resets only after its early return for a non-positive length, so an empty write leaves a stream in progress alone. I prefer this to simply raising kTrickleBytes or shortening the gather limit, because those would also weaken gathering for real streams.

Close currently purges both directions every time. Output the device still holds should be allowed to leave, since a pseudo-terminal keeps it for its reader. So I'll purge output only when OutputQueued reports something pending, which is the case where flow control is holding bytes back and the close would otherwise wait. The header should say that this port keeps output on close, probably through a KeepsOutputOnClose override, and whatever calls it still needs a look.

Tests should check that reads right after a write never sleep to gather, that gathering starts only after 2048 bytes with no write in between, and that a pseudo-terminal reader still receives bytes written just before close. A noisy line in the simulator could show that retries don't stall.